The drug item picker in billing keeps its own private helpers for adding and removing an id in a comma-separated list of checked ids. Other forms need the same thing and have their own copies. Consolidate this so every form uses one shared behaviour, where each id appears only once and empty ids are ignored. The list must come out the same as before, so checked rows keep working.

Today TfDrugXM::TakeRow reads the row id and looks at whether the row is checked. It then rewrites currentList() with AddIdToList or RemoveIdFromList. AddIdToList skips an empty id and skips an id already present, checking with the list wrapped in commas. RemoveIdFromList wraps the list in commas, replaces ",id," with a single comma, and trims leading and trailing commas. These are free functions in qel::billing that the DrugXMLists test also calls, and the device-order form probably builds its id strings by similar means. The shared framework/sql_steps.h offers a checked-id set type that parses a list, supports add and remove, and joins back to a string. So I drop the local helpers and route TakeRow through that type, building it from the current list and assigning the joined result back.

The risk lies in edge cases that the old helpers handled implicitly. These are an empty list, an empty id, an id already present, removing an id that is absent, and an id that is a prefix of another, such as 1 against 11. I still need to confirm that the shared set's join matches the old output exactly, including order, where new ids are appended at the end. The existing DrugXMLists test table should run against the set's add, remove and join instead of the deleted functions. It pins down that every case still produces the same strings. IsIdList stays local and is still tested. The new include also duplicates the set_page.h include, which is harmless.